The heap tracker only counts blocks the allocator actually grants. When an input makes the code ask for gigabytes in one go and the request fails, the caller just gets a null pointer and the measured peak stays small, so the hostile-corpus check passes an input that should fail. I want the tracker to also report the largest single block requested since `start()`, whether it was granted or not, so the corpus runner can hold every input to a memory bound on both what it held and what it asked for.

Today the glibc wrappers for `malloc`, `calloc`, `realloc` and `memalign` call the libc function and call `grow` with `malloc_usable_size` only when the result is non-null. The sanitizer hook `onMalloc` does the same through `grow (size)`. `peak()` is therefore a measure of memory held. A request that fails leaves nothing behind, and that is exactly the hostile case: a claimed length of gigabytes that the allocator refuses. Folding requests into `held` would be wrong, because nothing is held after a failure. `grow` is also the wrong place to hook, since it sees usable size and only sees successes. So I keep a separate `std::atomic<size_t> largest` and an `asked (bytes)` helper that raises it with a relaxed compare-exchange loop. A plain store would race between threads and could lower the value. Each wrapper calls `asked` before it calls into libc.

`calloc` needs care. `n * size` can wrap, and a wrapped product would understate the request. I compute it with `__builtin_mul_overflow` and record `SIZE_MAX` on overflow, which is why `<cstdint>` is needed. `realloc` records the new size even when that size is 0, which is harmless for a maximum. Any other allocation entry points in the glibc branch, such as other aligned variants, still need a look to make sure none skips `asked`. Under the sanitizer, the hook only ever sees granted blocks, because a request the runtime cannot grant ends the run with a report. Calling `asked` from `onMalloc` is therefore enough there, and I'll leave a comment saying so.

Both `start()` variants reset `largest` to 0 alongside `base` and `highest`. A new `largestRequest()` returns the value and is declared in the header. In the branch with no hooks, `start()` returns false and `largestRequest()` stays at 0. The corpus runner probably compares `std::max (peak(), largestRequest())` against its per-input bound.

Tests should pin three things down. A `malloc` of a huge size that returns null must still be reported by `largestRequest()`. A `calloc` whose product overflows must report `SIZE_MAX`. `start()` must clear a previous maximum, and a smaller request afterward must not lower the value.